The screen saver's Options page gives users no way to choose how the show behaves on a computer with several monitors. Users with two or more displays want to pick between each monitor showing its own pictures, one picture stretched across all monitors, the same picture on every monitor, or the primary monitor only with the others left black. The choice should appear under General only when more than one monitor is present. The saver's author must not be able to hide it, since it concerns the user's hardware and not the content. An unknown stored value should fall back to the first mode.

The option table holds exactly kOptionCount rows, and a static_assert checks that. Each row's position is its OptionId and also its index into AllowFlags. optionAllowed reads c.allow->allowed[i] for an index below kOptionCount. The ShownWhen cases cover only allow-flag, content and colour-depth conditions. The General category appears only when Delay, Order (with more than one item) or Mute is allowed. Nothing in the table describes monitors, so a multi-monitor setting has nowhere to live on the Options page.

The new setting does not fit the allow-flag model. The author of a saver should not be able to hide a choice that depends on the viewer's hardware, and the AllowFlags array is a fixed layout that I would rather not widen. So I add GeneralMonitors after MouseButtonClicks and introduce kOptionTableSize as kOptionCount plus one. The static_assert and the table-size test then check the new size. Indices below kOptionCount keep their allow-flag meaning. optionAllowed special-cases GeneralMonitors to return true whenever an allow block exists. That keeps the null-allow behaviour: the option is not shown without one. Without the special case, the index check would quietly reject the option.

Visibility goes through a new ShownWhen::SeveralMonitors that tests c.monitorCount > 1. OptionContext gains monitorCount, defaulted to 1 so existing callers keep single-monitor behaviour. The General category has to count the option as well, or a saver that allows no General options would hide Monitors with its category. I use optionShown in that check rather than optionAllowed, so the monitor count matters. The choices are four strings with values 0 to 3. storedOptionValue reads s.monitors and maps anything outside that range to 0, the "Each its own pictures" default. This matches how monitorModeFromValue falls back to Each on the engine side. SaverSettings needs the monitors field, and the dialog needs to read and write the "Monitors" registry value. Those parts are elsewhere and still need checking.

Tests should pin down several things:
- the table row's texts and choice count;
- the option is hidden with one monitor and shown with two, even when every allow flag is zero, and the General category follows it;
- the row order puts Monitors after Delay when Delay is allowed;
- a null allow block hides the option;
- values 0 to 3 round-trip, while 4, -1 and 1000 read as 0.

A dialog test on a real two-monitor display should also check that changing the row writes the new value to the registry on OK, while the other blocks are written as before.